The write benchmarks come in pairs, library against our own steps, each timed over the whole corpus and over an in-cache prefix. The full-corpus and in-cache variants each carry their own copy of the timing loop, and the full library one even walks the inputs differently from its in-cache sibling. As a result the pairs can drift apart and stop measuring the same work. The loop bodies should be shared so each full and in-cache pair differs only in how many molecules it covers and whether it runs inside a counted section. Reported numbers must stay comparable.

Today there are four write benchmarks besides writeDriver. writeLibrary runs a range-for over set.inputs, calling GetINCHI into a fresh InChI_n::outputRecord_c each time, inside a countedSection_c, and reports set.molecules.size() to passCounters. writeLibraryInCache does what is probably the same GetINCHI call, but by index up to std::min(inCacheMolecules, set.molecules.size()) and without a counted section. writeOwn and writeOwnInCache likewise both set up a refhost::memoryOutStream_c and, per molecule, clear it and call writeWithAnswer with the molecule, its code and its output record. Only writeOwn, not writeOwnInCache, holds a countedSection_c.

The problem is plain duplication. The same inner loop is written twice per side, and writeLibrary already differs in form from its in-cache twin. Any later tweak, such as a different DoNotOptimize target or a change to how the stream is reset, would have to be made in two places. If one copy is missed, the full and in-cache figures stop being comparable. I will pull each side's loop into one helper that takes the state, the set and a molecule count: libraryPasses and ownPasses. Each helper calls passCounters with that count, and each gets a short comment. The four benchmarks then reduce to fetching the set and choosing the count, with writeLibrary and writeOwn also holding the countedSection_c around the call. I keep the counted section out of the helpers on purpose, because the in-cache variants never had one and they must not start counting now.

There is one edge to check. Indexing set.inputs up to set.molecules.size() assumes the two vectors have the same length. writeLibrary already reported set.molecules.size() while walking inputs, so this was assumed before. Still, I should confirm writeSet fills inputs, codes and outputs in step with molecules. The std::min keeps the in-cache count within the set when the corpus is smaller than inCacheMolecules. The registrations probably refer to these functions by name, so keeping the four names and signatures means nothing else needs to change.

There is no behaviour to pin with a unit test here. The check is that each benchmark still runs and reports the same per-pass counters. The full variants should cover every molecule under the counted section, and the in-cache variants should cover the clamped prefix without it.